The search window still builds its frame through the old owned-window helper, while the other owned windows are moving to a new way of tying themselves to the main window. It should follow them, so every owned window behaves and can be checked the same way.

Right now the GSearchWindow constructor passes OwnedWindow::flags(mainWindow, …) to QWidget along with its fixed hint set: custom hint, title, system menu, close button, and the MSWindows fixed-size dialog hint. The owned-window helper is being reshaped. Owned windows now take their flags from OwnedWindow::attachedFlags and then call OwnedWindow::attach on themselves. Side windows use framedFlags and adopt, and tests check ownership through OwnedWindow::isOwned instead of only comparing parentWidget(). If the search window kept the old call, it would be the odd one out. It might also stop compiling, if flags goes away.

So I swap in attachedFlags with the same hints, leaving the window's look as it is. Right after the base constructor I call OwnedWindow::attach(this, false), before the attributes and window id are set. That matches the options window, which is dialog-like too and passes false. The script window passes true. A test should confirm that the opened search window counts as owned through OwnedWindow::isOwned, and that it still closes and is deleted as before.